Converting a source that gets leading silence is slow on large files, because the draft is written once and then reworked step by step, with each step going over the file again. When a conversion has to add head silence, it should write the finished draft in a single pass over the source. The result must be exactly the same as the stepwise result, and sources that a single pass cannot handle must still convert as they do today.

Today ConvertIntoDraft runs FindSound when silence cutting is on, then calls WriteBody to copy the kept range of the source into the draft. After that, Finish works on the draft and ends with StampNow. So the draft is read and rewritten more than once. When head silence is asked for (headSeconds or headTenths above zero), the data has to shift behind the prepended silence anyway. That is probably where the stepwise route costs the most. It is also where one writer can lay down the head silence, the kept data with fade-in and fade-out, and the tail silence in sequence. I collect those settings from BatchTimes and the kept DataRange into one shape, and call the one-pass conversion only in that case. If it declines the source, I fall back to WriteBody and Finish unchanged. The one-pass writer reports success or failure without an error text, so a decline must not touch err. I still need to check that a partly written draft is fully replaced by WriteBody on fallback. On success I stamp the draft and return Written, just as the stepwise route ends with StampNow.

The one-pass writer needs the same fade arithmetic as the stepwise fade code. So ClipFades and FadeFormatOf move out of that file and get declared next to FadeFormat, and the silent-byte rule becomes shared as well. Tests should pin down byte-identical drafts from both routes. They should cover 8-bit and wider samples, tenths-only head silence, fades clipped by a short kept range, silence cutting on and off, and a source the single pass declines.